When converting a HEIF or AVIF file, the whole file is read into a private buffer and then copied again into the decoding worker's shared memory. For large images that extra copy costs time and memory. Each file should be read only once, and each icon must still be exactly what that file produces when converted alone.

Today request() always does a memcpy of the caller's bytes into the worker's shared memory at file_offset, after writing the request fields and before clearing the report's done flag. decode_file allocates a heap buffer the size of the file, copies the start into it, reads the rest, and hands it on. So the bytes exist twice. I want the caller to be able to read the file straight into the worker's region. To allow that, I'll expose a span over the region at file_offset, sized max_input_bytes, taken from worker_of(task).shared(). It is empty when the memory cannot be mapped, and also in fuzzing builds, where the file does not go through shared memory at all. The caller falls back to its own buffer when the span is too small.

In request(), I'll skip the memcpy when bytes.data() already equals memory + file_offset. The source and destination would be identical, and memcpy on overlapping memory is undefined. This is a pointer-equality test, not a range test. I'm relying on bytes coming either from exactly that place or from entirely outside the region. The bytes stay in the region until the task's next request, and a file can end up decoded by a different worker than the one whose memory holds it. One example is an AVIF whose major brand says HEIC. Whether that case reads correctly across workers needs a look. The test should run several files in a row, both HEIF and AVIF, plus such a mislabeled AVIF. It should check that each icon is byte-identical to the one the file makes when converted alone.